The parameterized session-failure test marks the "no cookie" case by writing a fake "no cookie" key into the desktop data map. That key is then written out as a desktop data file and deleted again on every run. The test should say directly whether the cookie file is removed, and it should stop writing this dummy file into the simulated drive.

Right now each SessionFailure case's arrange callback edits the data map. The NoCookie case signals itself by adding an empty "no cookie" entry. After PutDesktopData(data), the test checks data.count("no cookie") to decide whether to delete PMcookie.dat under WINDOWS/SYSTEM. Then it always removes DesktopData("no cookie"), because PutDesktopData probably materialized that entry as a file. So a test-control flag rides through the same channel as real desktop files and needs cleanup on every run, including the cases that never set it. I'd rather make the intent a field on the parameter struct: a removeCookie bool that defaults to false, so the other cases such as NoDesktopFile don't need to change.

With that field, the NoCookie arrange becomes a no-op and the case passes true. The test removes the cookie only when GetParam().removeCookie is set, and the unconditional DesktopData("no cookie") removal goes away. The cookie deletion still happens after PutDesktopData, so the order stays the same. The expected results do not change: Run() returns -1, and the log line for NoCookie still reports err #6, "Could not load a required Mervane DLL". This refactor should keep every instantiated case passing with the same log lines.